The channel-record start address appears as a bare 0x8000 in this benchmark tool and in many other places: tests, page defaults, and channel config. If the layout moves, these copies drift apart silently. They should all take that address from the one description of the radio memory map.

This benchmark tool runs a clone transfer against the simulated radio between Start and Stop. Start is a hard-coded 0x8000, and that same literal appears in the link test rig, the channel config defaults, the table forms and several tests. The memory map already names this block as Channel_Records_Default. So the literal duplicates a fact that has an owner.

I'll include image/Memory_Map.h and set Start to Memory_Map::Channel_Records_Default.Addr. Start is constexpr quint32, so the Addr member must be usable in a constant expression and convert cleanly to quint32. That probably holds, because the test rig uses it the same way, but I'll confirm it builds. Stop stays 0x20FFF. I'm not aware of a map entry that marks the end of the transfer range, so I'll leave it alone rather than guess one. The value itself doesn't change, so the benchmark's behaviour shouldn't change. The tests comparing settings against the constant will pin down that the shipped settings still agree with the map.